Step test results are plotted when a test finishes, but nothing keeps them once the next test runs. Users tuning an axis cannot compare the current response with earlier ones. Each completed step test should be recorded as a run in the history, along with the context its metrics need (axis, partner axis, torque limit, stepper or servo, sample time), so that tuning iterations can be reviewed side by side.

Right now RunStepTest fetches the capture for the axis and, if there is one, its partner. It then calls UpdatePlots and returns, and the result is only shown on screen. The history module expects each run to carry a TestOrigin next to the samples. That origin covers the axis, the partner, the torque limit, whether the axis is a stepper, and the effective sample time. Metrics such as saturation or settling time cannot be recomputed later without that context. So after both fetches I fill s.LastOrigin and then call AddDisplayedRun with the label "test".

I read the hardware settings once, after the capture, rather than passing them through the test flow. The values come from ZqGetMotionConfig and ZqGetAxisConfiguration at that point. A torque value that is not finite or not positive becomes 0.0, which the metrics can probably treat as "no limit". The axis config is zeroed and its Size set before the call. I count the axis as a stepper only if the returned Size still matches, ModuleType is nonzero, and flag bit 0 is clear. A failed or short read therefore falls back to servo. The sample time is SamplePeriod times EffectiveSampling, so decimated captures still get the right time base. I still need to check that LastOrigin and AddDisplayedRun exist in the history and state headers. A test should check the torque fallback, the stepper fallback on a short config read, and that exactly one run is added per step test.